The prvx-html developer tool can list a file's images and show how the document layer serializes markup. It cannot show what the editor produces when it starts a document from plain text. To check that output today, I have to go through the mail client. I want a `prvx-html build` command that reads plain text from a file or from standard input. It should write, as UTF-8, either the whole editor document with the editor's style sheet or only its body. Options should cover line mode, quoting, font face and size, browser version and doctype. This lets me inspect and compare the builder's markup directly.

The tool's main accepts exactly three arguments, a command and a file. It dispatches to `imgs` or `serialize` and prints usage for anything else. A build command does not fit that shape because its options vary and the file is optional. So `main` has to recognise `build` before the `argc != 3` check and hand the whole argument vector to a separate function. The usage text and the header comment also need the new form, and "The file is read as UTF-8" becomes "Files are read as UTF-8".

The builder is driven through `STR_HTML_DOC_OPTIONS` and `BuildHtmlDocument`, with `BuildEditorStyleSheet` producing the style sheet text. I fill the options with editor-like defaults: a whole document, `<BLOCKQUOTE class=cite>` as the quote start tag, and Arial as the face. The flags then override single fields. `--mode` maps br, div, p and pre onto the four line modes. `--quote`, `--quote-tag` and `--face` take UTF-8 values decoded with `DecodeCodePage`, and `--quote` also turns quoting on. `--size` and `--version` are numbers, and `--doctype` and `--body-only` are switches. The style sheet gets a fixed size index of 2. `--size` sets `fontSize` on the options rather than that index, so the two stay separate. I also pass the face and browser version, so the style sheet follows those flags.

Parsing stays strict so that a typo never produces silently wrong output. An unknown mode, an undecodable value, or a non-numeric size or version returns usage. A flag given last with no value fails the `hasValue` test and falls through to usage, and so does a second file argument. For numbers I accept only digits and at most six of them. That keeps `std::stoi` well inside `int` range without catching exceptions, and rejects signs and empty strings.

The input needs care because the editor's text arrives with CR LF line ends, and the builder probably splits lines on that. A file edited on Unix has bare LF, and some text may have bare CR. I normalise every lone CR, lone LF and CR LF pair to exactly one CR LF, skipping the CR of a pair so it is not doubled. A text file usually ends with a line end that closes the last line. Passing it through would make the builder emit an extra empty line, so I drop one trailing CR LF after normalising. Only one is dropped, so a deliberate blank last line still shows. Standard input is read whole and decoded as UTF-8 with its own error message. The file path goes through the existing `ReadFile`.

The serializer is also gaining a CR LF before block start tags. That does not touch this tool's code, but the `serialize` command's output will show it. Whether the builder's output passes through that serializer still needs a look before I rely on it to explain line breaks in `build` output.

Tests should pin down the line-end handling: LF, CR and CR LF input give the same document, and a single trailing line end adds no empty line. For a short text they should also check that each `--mode` selects the matching line element and that `--body-only` omits the head and style sheet. `--quote` should wrap lines using the given prefix and tag. Malformed numbers, unknown modes, missing values and a second file should each return exit code 2.